The mono and stereo checker object tests each carry their own copy of the same fixture code. That code switches activation the way a host does, reads both counter rows' texts, and checks that each row's label and counts have the row's colour while the title stays grey. Any fix to one copy has to be made again in the other, and the two can drift apart. The shared behaviour should live in one place, and each test should state only its own plug-in and window layout.

Today MonoObject and StereoObject each derive straight from testing::Test. Each holds its own unique_ptr to a concrete plug-in (KestrumCheck or KestrumCheckStereo) and caches the AEffect and IGraphics from it. Each also repeats Mains, RowTexts and ExpectRowColours against its own index constants. The only real differences are the plug-in and the layout. Mono has a label and one count per row. Stereo has a label plus left and right counts. I'll pull this into a base fixture in the shared test header. Its constructor takes the checker as a unique_ptr to KestrumChecker and a small record of indices: the title, then the error row's indices in window order, then the total row's. Templating the fixture on the concrete plug-in type was the other option. I don't think it's needed, because the tests only use GetAEffect and GetGUI, which the common base probably provides.

The header then needs KestrumChecker.h, gtest and memory. The source file needs utility for the moves. Member order matters: plug has to be declared before effect and graphics so they are initialised from an owned checker. RowTexts must keep the old order, the error row first and then the total row, so existing expectations still hold. ExpectRowColours should stream the index on failure, as the stereo copy did. After the move, the existing mono and stereo tests should pass unchanged.